The network load benchmark raises its own open-descriptor soft limit with a private helper. Each simulated phone holds four descriptors, and the default soft limit is far below what 1000 phones need. Any other program that opens many sockets would have to copy the same rlimit code. The limit raising should be shared platform behaviour that the benchmark and other tools can reuse.

Today the benchmark's anonymous namespace holds raiseDescriptorLimit. It calls getrlimit for RLIMIT_NOFILE, and when the soft limit is below the hard limit it sets rlim_cur to rlim_max with setrlimit. It ignores every failure. main calls it right after parsing options and before printing the header. The only reason sys/resource.h is included in this file is this helper. I want the logic in a POSIX platform header, platform/posix/DescriptorLimit.hpp, exposed as kestrova::platform::raiseDescriptorLimit, so the benchmark calls that and the rlimit include leaves this file. The comment about four descriptors per phone explains why the benchmark needs it, so it moves to the call site. It does not belong in the shared helper.

The shared version should keep the current behaviour. It should only raise the soft limit, never lower it. It should do nothing when the soft limit already equals the hard limit, and it should fail silently. Some systems report an unlimited or very large hard limit that setrlimit refuses for RLIMIT_NOFILE. That probably deserves a look, but I keep the best-effort semantics instead of throwing. The new header and its build wiring still have to exist. A test should check that after the call the soft limit is at least what it was and equals the hard limit where the system allows it.